Pressing Ctrl+R records from whatever state the current run happens to be in, so the script cannot be replayed from a fresh start. Recording should begin with a new run from the start-up state. A "new" that occurs while recording should be written without the events of its own start-up.

Today toggle asks for a path with a save dialog and calls start, which opens the file and creates the Recorder at once. The Recorder then captures the session from the middle of whatever run is already under way, and replaying that script starts from a different state. I want Ctrl+R to open the file first and then trigger newRun(sim_). Only once sim_.newRunDone fires do I create the Recorder. New waits for a running tick to end, so the recording starts cleanly as well. To do that I split start into open and record, and keep start for callers that already hold a path. I also hold the newRunDone subscription and remove it in the destructor. The file dialog moves behind a replaceable askForFile_ so tests can supply a path.

In the recorder, a new run that occurs during a recording should show up as a bare "new" line. The events produced by its start-up should not be written, because replaying "new" will generate them again. The recorder test pins down that "fire Ti\nnew\nfire Tr\nexpect" appears and that the script replays without failure. The session test checks that Ctrl+R resets TotalPlanets to 0. It then checks that a click is recorded, that a second Ctrl+R stops the recording, and that the script replays.